The process-wide objects skip a slot: the symbol engine, slot 10 of the ordered list, is still marked "to come". The debugging-symbol search path should be set up once per process and shown on the debugger output. Code elsewhere needs a way to reach that single instance.

This file defines the process's global objects in a fixed construction order. Slot 10, between g_sharedInstanceLock and g_thirdSharedInstanceGuard, is only a placeholder comment, so nothing sets up the symbol search path. I am filling that slot with a SymbolEngine global and adding a ProcessSymbolEngine() accessor, the same way ProcessPerfPublisher, ProcessThreadNames and ProcessCharsetRegistry expose their objects. A function-local static is not the right fit here, because the point of this file is to make the order explicit. Putting the engine after the logger means any warnings it logs during construction reach live logging calls, which drop messages when the logger is not running.

SymbolEngine's own header and source still need checking so the constructor and destructor fit this order. A test should run the program as a child process, probably with a chosen current directory and environment (such as the symbol path variable set or cleared), and check what the engine reports. That is why RunChild gains a setup argument that carries those changes.